The ADPCM coder is being sped up. The decoder is moving to precomputed step tables, and the LP (2-bit) encoder's lookahead search is being pruned. Today nothing checks either coder against the bitstream arithmetic written out in docs/FORMATS.md. The existing tests only check that the encoder and decoder agree with each other, so a shared mistake would pass unnoticed. I want a test that holds both coders to that plain arithmetic exactly, for every code and at the clamping limits. The encoder must pick exactly the codes a full, unpruned search would pick. Files written before and after the speed-up must stay identical.

Up to now, `step4` and `step2` compute each sample directly. They take the step from `kStep[index]`, build the difference from the code bits, clamp the predictor, and clamp the index to 0..88. The decoder is changing to read a signed difference from a constexpr table per index and code. The encoder's search over future codes is being made cheaper. The tests I have, such as the one checking that the encoder and a lone block decoder agree, compare the library with itself. If a table entry were built wrong, or the pruning dropped a path that was in fact the best, encoder and decoder would still agree. The stored files would silently differ from the format, so I need a witness that is independent of the fast code.

I'll put a small reference in the test file, copied straight from the format description. It has its own step table, a four-bit step, a two-bit step, and an exhaustive LP search. For each sample, that search tries all four codes and adds the squared error of the best path over the next three samples, found by plain recursion. I'm not reusing anything from the library: a reference that calls the same helpers proves nothing. The recursion is exponential, but depth three keeps it to a few hundred step evaluations per sample, so it is cheap enough for a few blocks.

The choice of code has to match to the bit, so ties matter. The reference keeps the first code that reaches the minimum, because it replaces only on a strictly smaller total. The pruned encoder must make the same choice. Near the end of a block the lookahead is cut short by the samples left, and the reference does the same by passing `count - n - k - 1`. Each block starts from the state the priming word carries, not from any finer state the encoder might keep: the predictor is the word masked with 0xFF80 read as int16, and the index is the low seven bits. The test pins that as well, since the reference starts each block from `primingWord()`.

For signals, I'll use three. Speech-like audio covers the ordinary path. Full-scale random noise from a fixed-seed `mt19937` drives the predictor into clamping and the index to both ends. Silence tests the tie-breaking, where several codes come close. Blocks are 2040 samples, giving 510 bytes with four codes per byte, MSB pair first.

For the decoder, I'll feed 4096 random bytes in both widths from several priming words. These are zero, the top predictor with index 88, the most negative predictor with index 40, and an arbitrary mid value with index 17. That way table rows at the extremes and the clamp on both sides are exercised. In nibble mode the high nibble decodes first. Each output sample is compared as it is produced, and the returned count must equal the number of samples the reference stepped through.

The test needs `<algorithm>` for `std::clamp` and `<random>` for the generator. The library itself can move to its tables and pruned search freely. This test is what says the arithmetic did not move. If it fails, it names the signal and block where the fast path drifted, or shows the output and reference sample values that differ.